The oversampled processing path hands its top-rate work one sample at a time, so per-sample work such as the stereo shaper's table lookup cannot run vectorised over a whole run of upsampled samples. The top-rate callback should receive each input's upsampled samples together, so it can process them as a span (SSE2 or AVX2). Output must stay bit-for-bit identical.

Today `runBlock` filters each input up to the top rate with `upFrom<0>`, writing 1 << STAGES lanes starting at `first`. It then calls `atTopRate` on each lane in turn. Because the callback only ever sees one `Lane&`, anything it does, like the shaper lookup in `saturate`, is forced into scalar per-element calls. I want to call `atTopRate` once per input with the pointer `first` and the count 1 << STAGES. That count is exactly how far `upFrom` advances `write` for one input. This is simpler than having the callback collect lanes itself, and the filter ordering stays untouched: every filter still sees its inputs in the same order. I'm renaming the template parameter to `SpanWork` and rewriting the doc comment so the new (Lane*, int) signature is clear.

Every caller that passes a per-Lane lambda has to change to the span form. The stereo shaper can then call a span lookup. The mono path keeps its `lookupNearest` loop. The golden-hash test should pin that outputs are unchanged on both the AVX2 and the SSE2 shaper paths, which means toggling wide vectors and restoring them afterwards.